Appending many rows to a worksheet slows down more and more as the sheet grows, because each append seems to work out the whole used range again. Appends should take roughly constant time. They should still land right after the last row that holds cells, and a full sheet must still be rejected.

AppendRow now calls UsedRange() and puts the new row one past used->lastRow, or at row 0 when nothing is used. UsedRange probably walks every row and cell to find its bounds, so a loop of appends does quadratic work overall. All the append needs is the index of the last row that holds cells. rows_ is indexed by row number, so I can start at rows_.size() and step back past trailing entries whose cells are empty. That usually costs one or two checks. A separate cached last-row counter would have to be updated by every setter, and a scan from the end avoids that.

I still need to check whether UsedRange counts rows that carry formatting but have no cells. The rule I want is explicit: such rows do not count, so an append reuses them rather than skipping past them. An empty sheet, or one with only formatted rows, gives row 0. The kMaxRows and kMaxColumns checks and their messages stay as they are. Tests should cover three things: an append after trailing formatted empty rows lands directly below the last row with cells, a fresh sheet starts at row 0, and a sheet with all 65,536 rows filled still throws.